The test MIDI port provider that wraps the simulated unit's provider can already interrupt at two points: once when an input is opened, and whenever an input is stopped. It cannot interrupt anything on the output side. Today it hands back the inner provider's output device unchanged. Tests need a way to run a step at the moment the program sends on an output, on the sending thread and before the bytes leave. Without it, races between a send and other work, such as a port closing or being reopened, cannot be reproduced on purpose.

The provider is a thin pass-through. OpenInput wraps the inner input in a HookedInput that holds a shared_ptr back to the provider, which is why the class must be made with std::make_shared. The two public std::function members, mStepOnOpen and mStepOnStop, are the hooks a test sets. OpenOutput just returns mInner->OpenOutput(name), so a send goes straight to the simulated unit with no way to step in. To reach the moment of a send, I need to wrap the output the same way the input is wrapped.

I'll add a private HookedOutput that implements QZ::IMidiOutputDevice. SendNow runs the provider's step first and then forwards. IsConnected just forwards. Like HookedInput, it keeps a shared_ptr to the provider taken with shared_from_this(), so the hook stays valid as long as the output exists. If the inner provider returns nullptr, OpenOutput returns that null unchanged rather than wrapping it, because callers probably test for null on failure.

The threading is different from the input hooks, and that decides the shape. The existing hooks are plain public fields, but sends come from the program's own threads while the test sets the step on its own thread. So the send step sits behind a mutex and is set through a locking setter, SetStepOnNextSend, rather than being a bare field. It is also one-shot. RunStepOnSend swaps the function out with std::exchange under the lock, releases the lock, and only then calls it. That way the step can set the next step without deadlocking. It also means two concurrent sends cannot both run the same step, and a step that sleeps or waits does not hold the mutex against the test thread. A persistent hook like mStepOnStop would run on every send, and tests almost always want to catch one particular send. Because the step runs on the sender's thread inside its SendNow call, it can block that send on purpose. The header comment needs to describe three steps now, and say that outputs as well as inputs keep the provider alive.

A test should check four things. The step runs exactly once, on the next send through an output opened via this provider. It runs before the inner SendNow sees the bytes. A step that calls SetStepOnNextSend again arms the following send. A later send with no step set goes through untouched. Whichever tests need to wedge work between a send and a close probably have to be written or updated to use this. I still need to check where that applies.